The converters report a failure reason in different ways. The segment report has its own failure text, sequence conversions have a diagnostic string, and the VAB-to-DLS path fills caller-supplied pointers. We want one shared diagnostics shape for all of them, so tests and callers read failure details the same way everywhere.

Today the segment tests stream `report.failure` when `ConvertSmfToSegment` does not return `SegmentResult::Done`. This happens in the `ExpectSegment` helper and in the UTF-16 naming test. The sequence tests read `s.diagnostic`. The bank path writes through `options.diagnostic` and `options.location` pointers. Each converter has its own field. I am moving the failure text into a common diagnostics member with a `failure` string. The bank side then returns a value that carries its result, location and diagnostics, and it drops the out-pointers. The report keeps `outputPath` where it is. Only the failure text moves, so these tests need to read `report.diagnostics.failure`.

I keep the assertions as they are. They still require `Done`, and they print the failure text only to explain a mismatch. The other places that read `report.failure` probably need the same edit, and the segment report type needs to gain the diagnostics member. It is worth checking that a failing conversion still fills `diagnostics.failure`, so the streamed message stays informative.